The WorkBuddy test world builds its fake home by hand as a "home" folder inside its temp dir and points only HOME at it. Other tests already get an isolated user profile from a shared helper. This world should use that same profile setup, so its home and profile environment match the rest of the suite. Then code that reads the profile from something other than HOME cannot reach the real user's profile during these tests.

Right now WorkBuddyWorld creates `dir_ / "home"` in its constructor, and `home()` returns that path. `env()` sets only `{"HOME", home().string()}` next to PATH and the other overrides. So the world redirects exactly one profile variable. On a platform where the program under test finds the user profile some other way, probably through USERPROFILE or similar, it would still see the real profile. Also, every world that needs a fake home rolls its own. The suite has a `TestProfile` helper in "support/test_profile.h" that owns a profile directory and gives back its environment entries. I'll hold one as a member, `profile_`, and have `home()` return `profile_.path()` as a const reference. That lets me drop the `create_directories` call, on the assumption that the helper creates the directory itself. That assumption still needs a look. In `env()`, `profile_.env()` replaces the single HOME pair.

This assumes `profile_.env()` returns something that works as an element of the EnvChanges initializer list, i.e. a single change, not a list of several. I need to check how EnvChanges accepts it. If it returns several variables, the list has to be built differently. `workbuddy()` and the other paths derived from `home()` keep working because they only join onto it. The profile now probably lives outside `dir_`, so any test that assumed home sits under `root()` needs checking. A test should pin down that `.workbuddy` ends up under `home()` and that the child process sees the profile variables pointing there.